The USB debug level is a bare integer where 0 means off, 1 means verbose HID tracing and 2 means mnemonic-only tracing. Call sites and tests compare against those magic numbers, and nothing stops an out-of-range value. The levels should be named and type-checked so their meaning is clear wherever they are set or read.

Today UsbDebugLog::UsbDebugLevel holds an int, and every reader decodes it by hand. UsbDutWriter::Verbose checks for 1, DebugButtonCaption checks for 0, and DebugToggleClick and DebugVerboseClick assign 1 or 2 depending on chkVerbose. Tests, a benchmark and a fuzzer also write raw 1 or 2. The same pattern shows up in board calls, where ints stand for the reference mode and the converter. I want a scoped enum, DebugTrace, with Off, Hid and Mnemonic. That is better than named int constants because the compiler then rejects stray numbers and implicit conversions.

This test fixture only needs its setup to assign DebugTrace::Hid in place of 1. The level tests loop over enum values, and their stream output needs an explicit int cast. The fuzzer has to static_cast its byte modulo 3 so it still covers all three levels. The tests should confirm that the toggle moves between Off and Mnemonic/Hid as before.